The part of the SJIS-to-EBCDIC host conversion that handles everything other than double-byte characters is written inline. That covers line ends, LRSS placeholders, raw-byte escapes and single-byte runs, along with the rules for when the shift run closes. Other host codes that use a shift state need exactly the same rules. Copying them would let the converters drift apart in subtle ways. This handling should be shareable by any shift-state host code, and the EBCDIC output must stay byte-for-byte the same in every line-end mode, with LRSS both on and off.

Today the main loop in SjisToEbcdicHost handles a double-byte pair first. After that it has separate branches for a line end, for LRSS mode (placeholder toggle, ASCII run, or a single byte), for an escape, and for plain single bytes. Outside LRSS every single byte and every escape calls run.Close first. Under LRSS the run closes only at a placeholder, a kept line end, or the end of the text. A dropped line end leaves the run open. All of this is tied to the EBCDIC table: bytes go through image[...] and runs through WriteRunThroughTable. That coupling is why nothing else can reuse it.

I'll move the logic into a template in the shared header next to KeepsLineEnd and SplitsLineEnd. It takes two callables: one maps a single byte to its host byte, and one writes a run of them. It returns how many source bytes it consumed, so the caller only advances i. I prefer callables over passing the table, because another host code may not map single bytes through a plain 256-entry table. A template also keeps the hot loop free of indirect calls. The EBCDIC side then just wraps image and WriteRunThroughTable in lambdas. The write_run callable doesn't advance out, so the helper does that itself.

I'm merging the two branches into one flow: close the run unless in LRSS, then escape, then ASCII run, then a single byte. The one change is that EscapeAt is now also checked in LRSS mode. SjisText is built with !lrss, which probably turns escapes off there, but I still need to confirm that. Tests should compare EBCDIC output before and after for each line-end mode including drop, with LRSS on and off. They should cover placeholders, escapes, runs that end at a line end, and runs near the end of the buffer.